When saving in the Nomenclature editor fails (for example on a full disk), the file on disk stays unchanged, but the list already shows the edit and the entry fields are cleared. The operator then sees content that was never saved and has lost what they typed. A failed save should leave the list, the selected line and the typed fields exactly as they were, so that a second try can simply be clicked.

Right now Enregistrer_Click edits the model `m` first, for example by calling Retirer(selection) in mode 1, and only then calls Ecrire_Lignes. If the write fails it shows the "Erreur d'ecriture du fichier Nomenclature.txt" message but keeps going: it clears Dep_Edit, Loc_Edit and Ind_Edit like any successful save. The list then no longer matches the file, and the input is gone. I could build the new lines separately and write them before touching the model. But the switch over `mode` edits the model directly, and changing it is a larger rewrite. It is simpler to take a copy of m.Lignes() and of the three fields' text before the switch. On failure I put the copy back with Remplacer, highlight `selection` again where the mode worked on the selected line (modes 1 and 3, probably a change and a delete), restore the fields, show the message and return before the clearing step. charge_ then only becomes true once a write has succeeded.

A test should make the write fail even when running as root. Capping the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, does this. It should check that the file bytes, the list contents, the selected index and the typed call sign are all unchanged, and that exactly one error message appears. A second click should then write the new line.